When the matte conversion fails partway, the key/matte and fill files it had begun to write stay on disk under their final names, so a half-written matte looks finished. After a failed or stopped run, whatever the run wrote should be removed, and the failure message should say so. A file that existed before and that the run never touched should stay as it was. A successful run keeps both outputs. To pin this down in tests, the fake ffmpeg used by the matte window tests needs to be able to write partial output before it exits.

The test helper replaces ffmpeg with a symlink to the test binary. When started that way, it records its arguments and stdin, prints the requested stderr text and exits with the requested code. It never writes to the output paths it is given. That means no test can show what happens to half-written outputs. The conversion side is changing to note the fill and matte paths at start, discard them in conv_reclaim when the result is nonzero or the run was stopped, and add a line to the failure text. For the test to check that, the fake has to leave real bytes behind.

I'll add a third environment variable next to the exit and stderr ones. It holds a space-separated list of argument positions, counted from 1 after the program name, and the fake writes "partial" into each of those paths before it exits. For the matte command that means "15 26": 15 is the KEY/MATTE output and 26 is the FILL. Positions are more general than hardcoding the two output paths, and the fake stays ignorant of the command layout. An out-of-range position is skipped, which keeps it from crashing. An empty string writes nothing. fake_ffmpeg gets a third constructor argument, defaulting to empty, and an env_guard for it. Existing callers don't change.

The test should cover five cases. A failure after both files are written leaves neither. An old fill that the run did not touch survives. An old matte that the run overwrote is removed. A run that wrote nothing keeps both old files. A success keeps both "partial" files. The test should also check that the exit-code message appears only on failure. I still need to confirm that positions 15 and 26 really are the matte and fill in the argv that conv_start builds.